The bitmap export has no test showing that when the disk fills partway through a write, the existing file is left intact and the user gets a warning. The grx file tests already simulate a full disk with a scoped file-size limit, but that helper is private to their test file. The same full-disk simulation should be shareable across test files so the bitmap path can be covered too.

In the grx file tests there is a local class, FileSizeLimit, that lowers RLIMIT_FSIZE for one scope. It sets SIGXFSZ to be ignored, so that writes past the limit fail instead of killing the process, and this works for root as well. Its destructor restores both the saved limit and the previous signal handler. TheOldFileSurvivesADeclinedOrFailedWrite relies on it. Now I want the raster load tests to check that a SaveAsBitmap which cannot write the whole file returns false, leaves the old kept.bmp bytes untouched, and raises exactly one Warning message. Copying the class into that test file would give two copies to keep in step, so I'm moving it into a shared support header next to scripted_message_boxes and temp_folder. Both test files will include it, and the grx file can drop its signal.h and sys/resource.h includes. The class stays non-copyable.

For the new test I load a 400×300 image so the bitmap is clearly larger than the 4096-byte limit. Keeping the limit inside an inner block matters, because the limit must be lifted before I read the file back and compare it with the 100 'k' bytes. The test should confirm that the original file survives and that exactly one Warning is reported.